The test and source files use inconsistent include ordering and line wrapping. In some files the header a test exercises is buried among the others, and some project includes are out of alphabetical order. A few lines also run past the column limit. The tree should match the project's formatter style so that formatting checks pass and future changes show no unrelated reformatting noise.

In this brush test, brush.h sits in the middle of the project includes. gtest comes after the standard headers. tree/brush_object.h comes before graphics/font.h and graphics/gradient.h, so the block is not sorted alphabetically. The TzuFont test also has a one-line for loop over {"Family", "Size", "Style", "ClearType"} that is probably past the column limit. The fix is to follow the formatter's rules rather than hand-pick an order. The file's own header goes first in a group of its own. gtest forms the next group, then the standard library, then project headers sorted by path. The over-long loop body wraps onto its own line.

The same pass touches other files. It puts bitmap.h first in the bitmap test, sorts tree/object.h after host/ and graphics/ paths, wraps long if statements, and realigns trailing comments. All of this is whitespace and ordering only. Moving the header first can expose a header that is not self-contained, so the whole suite needs rebuilding. After that, the existing tests just need to compile and pass unchanged, with no new behaviour to pin down.